In the catalog's preview, choosing a model sometimes leaves the first frame broken. While its textures load during that frame, a "loading" status text goes to the status bar. The status bar repaints the main window at once, and that takes the GL context away from the preview in the middle of its frame. The preview should finish drawing the chosen model on its background, and the status text should still appear afterwards. A test should confirm that the model, not just the background, is on screen.

Right now paintGL in TPreviewSurface calls camera_.Apply, sets the renderer's viewport and draws, all inside a try block. Anything reached during the draw that reports through GetAppServices()->ShowStatus updates the status bar synchronously. Texture loading is the case that does this on a model's first frame. That repaint runs GL work for the main window, so the context current in paintGL is lost and the rest of the frame goes to the wrong place.

My fix is to hold status texts back while a frame is drawn, without touching the texture loader or the status bar. I'll add a small RAII IAppServices in an anonymous namespace. It installs itself with SetAppServices for the length of paintGL and records only the last ShowStatus text. AddLog, ShowMessage, BeginWait and EndWait pass straight through to the outer services, guarded for a null outer. On destruction it puts the outer services back. If a status arrived, it posts the text with QTimer::singleShot(0, ...) so it shows after the frame ends, not during stack unwinding inside paintGL. The queued lambda checks that GetAppServices() still equals the captured outer, so nothing is delivered to services that were swapped out or torn down in the meantime. Constructing it after the !renderer_ early return keeps empty paints cheap. Copying is deleted, since the object owns the install and restore.

The catalog test has to pin down the real symptom. It should poll up to 50 ticks, grabbing the window each time. It should check that the corner pixel is the background (240,128,128) and that a pixel near the centre of the surface differs from it, meaning the crate was actually drawn.